Reading time-series rows charges the read budget inside the row reader, per call. For point regions that is once per run of consecutive rows, after some runs are already read and after the output arrays exist. I want the whole request checked and charged up front, before any allocation or reading. Interrupt polling should also be cheaper when flushes are small.

Today read_rows_with_times takes a ReadBudget and charges offsets.size() rows of npt floats plus a double. spectra calls it after building r.z and r.spectra, so an over-budget request fails only after those arrays are made. point_region calls it once per run, so it charges piecemeal and can fail midway with earlier runs already read. I will drop the budget parameter and have callers charge. spectra will run check_times and charge m rows before creating the arrays. point_region will run check_times over all of `at` and charge at.size() once before the loop. The header comment will say the caller charges. read_rows_with_times keeps its own check_times, so point_region checks each run twice; that is cheap and harmless.

Separately, Gather::flush calls check_interrupt on every non-empty flush, which is wasteful when flushes are tiny. I will add an unchecked_ byte counter and check only once it reaches kReadPiece, then reset it. The counter lives per Gather, so I still need to confirm that a long sequence of small flushes reaches the threshold. Tests should pin down three things: an over-budget request fails before any read, the total point_region charge is the same however the rows split into runs, and a large read can still be interrupted.